The report code's line wrapping is inconsistent. Some statements are broken across lines even though they fit within the project's line width. Others run past it. Mixed hand formatting makes diffs noisy and trips formatting checks. I want every file brought to one consistent layout at the agreed width, with no change in behaviour, so that a formatter pass over the tree leaves nothing to change.

In the layouter, some lines are wrapped although they would fit, and one is too long. The `Layouter` constructor splits its member initializers onto a second line, and the `fitText` call breaks after `element.style` although more arguments fit on the first line. The `Aggregate::Sum` loop keeps its accumulating statement on the same line as the `for`, which makes that line too long. The cause is probably that these files were wrapped by hand or at a different width. The same mix shows up in the `fitText` declaration and definition, in the row-value accessor, in the receipt layout's field list and calls, and in the PDF tests.

Hand-editing the odd lines would leave the next edit just as uneven. Running the formatter over every file at the agreed width makes the layout reproducible. Every change has to be whitespace only. The one spot to check is the unbraced `for` in the sum: its body moves to the next line, but it is still the single statement of the loop. The comment about sums defaulting to `Amount` stays where it is. No new test is needed. The build and the existing tests should pass unchanged, and a second formatter run should produce no changes.